The source is formatted by hand, and the wrapping does not follow one consistent style. Some lines run past the column limit while others are split early. The tenant rename test table is one example: its cases pack a description, setup, error and expected call list onto shared lines. The code should follow one consistent automatic formatting style, so that reviews show only real changes.

In the rename test, the first and last Case in the table of cases start their description, setup lambda and expected error on one line, then break mid-entry before the expected call list. No entry goes past the column limit, yet none fits whole on one line. The formatter's rule for a braced initializer that does not fit is to break after every element. So I put the name, the lambda, the message and the vector of expected calls on their own lines, aligned under the opening brace. Nothing about the cases changes: the same setups, error texts like "'acme' is not configured in Kamailio database", and call sequences starting with "sip get acme".

This is pure reformatting across the tree. Elsewhere, short throws get joined onto one line where they fit, and long ones get wrapped. Includes also get sorted. The test needs no new assertions. It should compile and pass exactly as before, which confirms no behaviour moved.